Lit meshes in the object editor are drawn with flat, even light, so a model's faces don't show their slope or which side they face, and shapes are hard to read. The editor should shade faces by their orientation, while every other screen keeps its neutral light.

SetViewLightColours sets the view's colours and fog distance and ends by uploading the lighting. I still need to check what the view's lightMatrices hold at that point; probably nothing sets them to a deliberate shading. The shader evaluates (n, 1)ᵀ M (n, 1) for a normal n. So I can write any mix of an ambient term, a sky term on n.z and a direct term on n·l straight into the 4×4 matrix. The ambient goes in m[15]. Each linear coefficient is split in half between the fourth row and the fourth column, because a symmetric matrix counts both entries. I will add a SetViewDiffuseLight(ambient, sky, direct) that zeroes every matrix in lightMatrices, fills them that way and uploads. SetViewLightColours will end by calling it with (1, 0, 0), so resetting colours also resets the shading to neutral.

The direct term reads lightDirectionUnit, so the editor must set it before calling this. With the neutral light the direction has no effect. The editor sets its own values after SetViewLightColours. CloseEditor has to put back (1, 0, 0) when a view exists, or the other screens would keep the editor's shading. A test should pin the matrix layout. With n pointing straight up, the result should be ambient + sky + direct·l.z. After the editor closes, the result should be 1 for any normal.